The launcher and the status tool each carry their own copy of the code that writes the --help or --version answer to standard output. That code checks that the text arrived whole, and when it did not, it prints a write error and exits with 1. The two copies are identical except for the program name in the message, so a fix made in one can easily miss the other. I want one shared piece of behaviour that both tools use. Their output, messages and exit codes should stay exactly as they are today.

Right now the launcher's entry file and the status tool's run_status each define a private Answer(const char*). It clears errno, writes with fputs, flushes so that a full device is reported at once, and keeps the errno from that step. If both the write and an fclose of stdout succeed, it returns 0. Otherwise it prints "<name>: write error: <strerror>" to stderr, preferring the errno saved from the write over the one left by close, and returns a kWriteError of 1. The only difference between the two copies is the program prefix. Each file also pulls in cerrno and cstring just for this.

My plan is to move the logic into services/console/standard_output.h as AnswerOnStandardOutput. It takes the program name and the text, and both callers pass their own name: "marklaunch" and "marklaunch-status". I considered a single hard-coded prefix, but that would change the status tool's message, and the name is the only real difference between the copies. Each caller then drops its local Answer, its kWriteError and the cerrno/cstring includes. In the launcher the function is in the marklaunch namespace, so the call needs the namespace prefix. run_status calls it unqualified, which probably means that file already sits inside that namespace.

The shared version has to keep every detail: errno reset to 0 before the write, the errno from the write step taking priority in the message, stdout closed only on success, and a return value of 1 on failure. A test should write to a closed stdout and to a full device such as /dev/full. It should check for exit code 1 and the exact prefixed message for each tool, and for 0 with the unchanged help and version text when stdout is writable. I also still need to check that the new source file is added to the build targets of both binaries.